While disconnected, the public chat's entry field is still enabled, so a user can type a line that cannot go anywhere. The entry should be disabled and say why: no connection, or a missing "Can Send Chat" right. Once logged in with the right, it should be usable again with no message.

Today `ShowNotConnected` grants the full access set to the windows and folder windows, so every command is offered again offline. That also turns the chat entry back on. `DoChatSend` then returns early when `mSession` is not connected, so anything the user types and tries to send does nothing and gives no explanation. I don't want to narrow the offline access set itself. It probably exists so that menus and commands stay available without a server, and the chat entry is a separate matter. So I'll give the window layer its own connected state. `ShowNotConnected` turns it off, and `ShowConnected` turns it on after the session is marked connected. The entry is then enabled only when connected and allowed to send, with a placeholder for whichever reason blocks it.

Edge cases: disconnecting while the user lacks the right should show the connection message rather than the privilege one. Reconnecting must clear the placeholder to empty. Private chat windows probably need the same treatment, which still needs a look. The test should pin three states: the missing-right placeholder naming "Can Send Chat" while connected, a disabled entry reading "Not connected: nothing can be sent." after `DoDisconnect`, and an enabled entry with an empty placeholder after logging in again.